When several connections to the same database ask for their capability flags at the same moment, the ones that arrive while the first check is still running can get incomplete answers. All callers should get the same full set of flags as the first probe finds, and the concurrent checks must not disturb the database's existing rows.

GetConnectionData probes a database once for its capabilities (HasTTNDetail, HasID2CNT, HasPlotNomer, ContractorsEmpty) and caches the result. A probe that fails is forgotten, so it runs again next time. That works for a single caller. With several connections racing on a cold database, though, I suspect a later caller can find an entry that is already recorded but not yet filled in, and return default false flags. Letting every caller probe on its own would also avoid the wrong flags. But it throws away the point of the cache, and the parallel probes might step on each other in the database. So I prefer that the first probe owns the work and the others wait for its result. The waiting path must still end properly when the probe fails, so that the "forgotten and probed again" behaviour stays as it is.

The test opens eight separate connections to one database with TTN, TTNDETAIL, LOGTRAN and contractors present and three TTN rows. It calls GetConnectionData from eight threads at once and expects every result to have all four flags true. It then checks with isql that TTNDETAIL still holds three rows, so the probing leaves the data as it was.